The list module still carries ListInsertBefore, ListIsBefore and the ListForEach template, and they have no remaining real use. The only reference left is one order check in the list test. Dead helpers widen the API that has to be kept correct under the list lock. They should go, while the test keeps checking node order.

ListInsertBefore takes the list lock and finds `before` with ListFind. If `before` is absent it reports "item1" and returns false. Otherwise it splices a new node in front, fixes `first` when the node becomes the head, and increments `count`. ListIsBefore walks from `first` and returns true if it meets `a` before `b`. The header also declares ListForEach, a locked walk that casts each item. My understanding is that nothing calls any of these, apart from the AddRemoveOrder test's use of ListIsBefore. I should still grep the whole project to confirm before deleting the definitions, the declarations and the comments above them.

Rather than keep ListIsBefore just for one test, I'll have the test read the nodes directly while holding ListLock. It should assert that `first` is non-null, that `first->item` is `a`, that `first->next->item` is `b`, and that `last->item` is `c`. That pins the exact head and tail order produced by ListAddHead and ListAddTail, which is stricter than the relative check it replaces. ListRemove, ListRemoveAll and the rest of the file stay as they are.